The window caption gives no sign that the open card has changed since it was last saved. The title reads the same for a card that matches its file and one with unsaved edits, so a user cannot tell whether saving is needed. The caption should mark a card that differs from its file with an asterisk after the document name. The mark should go away when undo brings the card back to its saved state or when the card is saved. It should return when undoing past a save makes the card differ again.

Today CaptionText builds the title from the app title, the document name and the frame counter only: "App - Name (n/total Frames)". Nothing in it depends on whether the card differs from its file, so an edit leaves the caption unchanged. I want CaptionText to take a modified flag and append "*" straight after the name, before the frame part. TimerTitleTimer then has to pass that flag, and the same text probably feeds Caption1, which shows " - Name (...)" without the app title. The flag should not be a simple "dirty since last edit" bit set on every change. It has to come from comparing the undo position with the position at the last save, so undoing back to the saved state clears it and undoing past a save sets it again. How the undo stack records the save point still needs a look. Saving must mark the current position as clean.

The test should pin down several things. CaptionText with modified=true puts the asterisk after "Party", with the frame counter 1-based, giving "3/100" for frame 2. A fresh copy of a template, opened as a named file, shows no asterisk. Inserting text adds it, both in windowTitle and in Caption1. Undo removes it and redo brings it back. FileSaveActExecute clears it, and undo after the save makes it reappear. I refresh the title by calling TimerTitleTimer directly rather than waiting on the timer.